When the user changes the zoom while the preset browser or configuration menu is open, the window does not resize until the menu closes. The zoom should apply at once. The bar's name field also cannot paste from or copy to the system clipboard. Hints should keep showing while the bar's own menus are open.

Today, while an overlay holds the size lock, setZoomFactor only records the factor in mPendingZoom, updates the applied zoom and the percent texts, and returns. The overridden setSizeLock then replays that factor when the lock is released, and close() resets mPendingZoom. The lock exists to hold back the product editor's own size requests. It was never meant to hold back the zoom the user asks for. I am dropping the deferral: mPendingZoom, its reset in close() and the setSizeLock override all go. setZoomFactor then always computes the effective zoom and resizes. There is one edge case. While a menu is open the frame may carry a size the editor requested, so the base rectangle should come from the bar's own size, the editor width and the editor height plus kBarHeight, when isBarBuilt(), and fall back to frameRect() otherwise.

In this wrapper only the bar's menus take the lock, and their controls carry hints of their own. So I am overriding hintsPausedBySizeLock() to return false. I am also implementing readClipboardText and writeClipboardText through the frame's platform frame, which return false when there is no frame. A test should pin down that zooming with the browser open resizes the window immediately, and that nothing changes again when the menu closes.